When a stream is not already held open, writing or reading a component reopens and closes the underlying file for every value in it. That is wasteful and slow. The file should stay open for the whole of one component's values, and errors should still be reported.

Today each value operation goes through FileAccess. When openCount_ is zero, it opens the file at savedPosition_ and closes it again afterwards, so a component with many fields reopens the file once per field. I want a scope object on zoStream that opens the file once at the start of WriteComponent or ReadComponent, seeks to savedPosition_, and marks componentHeld_. FileAccess then treats a held stream like one that is already open. I'm doing it this way, rather than bumping openCount_, because openCount_ belongs to explicit opens. A hold that quietly opens the file must not look like one.

The hold does nothing if the stream is already open, if it is already held (so nested components reuse the outer hold), or if there is no openMode_. If the open fails, it also does nothing and leaves the inner operations to report the error. Finish stores the position and closes the file. If the close fails, it returns ReportWriteError (ZO_ERR_IOPERM). The destructor covers early returns. The binary and text streams' WriteComponent and ReadComponent both need the hold.

Tests should check a nested component round trip, check that positions persist after the hold ends, and check that a failed close surfaces as ZO_ERR_IOPERM.